The timing harness that starts an installer package and presses its Extract button has a polling loop that competes with the package while it is still starting. That inflates the elapsed time it reports. It also always sleeps one polling interval before its first search, even when the dialog is already showing. The harness should leave the package alone until it is ready for input, then find and press Extract right away, so the measured time reflects the package and not the harness. Two small formatting cleanups ride along.

Today pressextract waits kLook on the process handle first and returns false if the package has exited. Only after that does it call EnumWindows with findmaindialog, and it repeats until a visible window of that process exposes both IDC_EXTRACT and IDC_MODE_OVERWRITE. During startup, every pass walks all top-level windows and calls GetDlgItem on the package's windows. That work runs while the package is still creating its UI, so it takes CPU from the process being timed. The unconditional first wait also adds a delay even when the dialog is already up.

I plan to call WaitForInputIdle on run.hProcess, bounded by kLimit, before any searching. When the package goes idle waiting for input, its dialog is very likely up. I then turn the loop around: enumerate first, break as soon as the dialog is found, and only otherwise wait kLook and check for exit. A tighter polling interval alone would not help, because the cost comes from searching during startup. Waiting on the process alone cannot tell me when the dialog appears.

Edge cases. WaitForInputIdle can return early, for example if the process has no message queue or fails. It can also time out. In those cases the loop still works as before, so I don't check its return value. If the package exits before its dialog appears, the loop still returns false after the wait. The main-dialog test in findmaindialog does not change; only the line wrapping there and in main's if/else are reformatted. A test should confirm that Extract is still pressed and that a package exiting early still produces false rather than a hang.